When a list keeps growing inside an arena, such as a median's values or a long group_concat, every growth that cannot happen in place leaves the old copy behind. The arena then holds several outgrown copies of the list on top of its final size, so large aggregates cost a multiple of the memory they need. Freeing such a block gives nothing back either. Large blocks should grow without leaving old copies in the arena, and freeing them should return their memory. Small-block behaviour, reset and the byte accounting should stay correct.

Today the arena's remap entry first tries `resizeLast`, which only works when the block is the most recent one and the chunk has room. Otherwise it allocates a fresh block, copies `min(old_len, new_len)` bytes and returns it. The old block stays in its chunk. The free entry only calls `freeLast`, so a block that is no longer the newest is never reclaimed before a reset. For a list that grows by a factor each time, the abandoned copies add up to a few times the final size, and each new chunk is at least twice the previous one. A list in the tens of megabytes therefore costs far more than its own bytes.

My fix is to give large blocks their own pages. From a size threshold, `kBigBlockBytes` (256 KiB), a block that does not fit the current chunk, and whose alignment is no stricter than `max_align_t`, gets its own mapping from `pageAllocator()`, whatever the parent is. A `Chunk` header records the size and links it into a separate `big_` list. Growing such a block goes through `pageAllocator().remap`, which can move pages instead of copying. Freeing it unlinks it and unmaps it. I considered putting big blocks in ordinary chunks from the parent, but then growth still copies and freeing still cannot give anything back. The existing chunk list has no way to remove a block from its middle, so big blocks need their own list.

In remap I only look a block up in `big_` when `old_len` is at least the threshold and the alignment allows it. That keeps small blocks off the linear search; the big list is probably short. If the page remap fails I return null and leave the old block and its link untouched. When the block is not big, I keep the `resizeLast` fast path. Otherwise I allocate the new block as a big block if `new_len` reaches the threshold, so a list that crosses the limit moves onto its own pages. Then I copy, and call `free` on the old pointer. For a big block that unmaps it. For a chunk block it falls through to `freeLast`, and a block that is not the last stays where it is, as before. `allocSlow` routes large requests to `allocBig` too. I also check `sizeof(Chunk) + len` for overflow in both places.

`free` must not assume a block of at least the threshold is big. A block carved from a chunk that still had room can be that large, so a failed lookup falls back to `freeLast`. `reset` has to unmap every big block in both modes, since they belong to no chunk that could be retained. `bytesInUse` has to add each big block's usable size, including when there are no chunks at all.

Elsewhere, the class comment needs to describe big blocks, and the header needs the constant, the `big_` member and the new private functions. The group_concat lists can then become one growing run of bytes that goes through the arena's remap instead of a slot array plus a copied text per item. That change relies on this one to avoid leaving copies behind.

The test should grow one list by half its size each step, from 4 KiB to 64 MiB. A small block placed after it means its first growth cannot happen as the last block. The test checks the contents survive each remap. It asserts `bytesInUse` stays below the final size plus a few big-block thresholds, and drops below a few thresholds after the free. Small allocations must still work afterwards, and a full reset must bring usage back to zero.